Which one-screen pictures are held in memory is now decided in three places: the main loop frees the splash and title after they are over, the well-done pictures are reloaded from inside the drawing code, and the still-frame wait parks undrawn sprites on its own. The splash is still held while the title shows. I want one rule: each one-screen picture is held only while its screen shows, and tests should be able to check it directly.

Right now `release_unshown_pictures` runs after `flip_buffers`. It calls `keep_well_done_pictures(false)` whenever the state is not WellDone. It frees `title_sprite` and `splash_sprite` only once the state is neither Splash nor Title, so the splash picture stays unpacked through the whole title screen. The WellDone case in `draw_current_state` calls `keep_well_done_pictures(true)` on every frame just before drawing. The assets code keeps the `ShownLater` table and packed bytes for the well-done pair. The policy is therefore split between drawing, the loop and loading, and can only be tested by going through those paths.

I'll put the rule in one call that takes the game state, made right after the present: Splash holds splash and title, since the title follows it. Title holds only the title. WellDone holds the well-done picture and its shadow. Every other state frees all of them. The byte-keeping moves with that rule, so `load_picture` hands its bytes to the new module, and the draw path stops reloading pictures. The splash and title are freed for good, because there are no kept bytes to decode them from. Returning to Splash later must not bring them back. A well-done picture that failed to decode at start-up keeps nothing and stays empty. I'm also dropping `park_undrawn_sprites` from `wait_while_still`, though what it still parks needs a look before I do. The tests should walk a sequence of states and check which slots have a width after each one, and should replace the old well-done test's calls.